In the node list window, the split between the narrow left pane of node addresses and the right pane of details is always set at 15 percent of the window width. In a narrow window, or with a larger list font, that cuts the addresses off. Selecting a row can also scroll the address pane sideways, so the addresses slide out of view. The width picked for a text column can also be too small, because the text with the most characters is not always the widest on screen. The addresses should always show in full, and columns should fit their contents.

Today FitColumns hands WidestTexts(model_) to ColumnWidths::Fit. WidestTexts makes one pass over every row and column and keeps, for each column, the row whose text has the most bytes. For number columns it then makes a string of zeros of that length. For text columns it uses that one row's text as the widest. PlaceSplit sets the left pane to width() * 15 / 100 and gives the rest to the right pane. Nothing ties the split to the width of the node column.

There are three problems. First, text length is not pixel width. In a proportional font a string a few characters shorter can be wider, for example one with capitals or W's. So the column picked from length alone can clip. Second, the fixed 15 percent ignores the node column's section size, so addresses get cut. Third, the left pane hides every column except kNodeColumn, while the current index is in the right pane's columns. The left view's autoScroll probably tries to bring that cell into view and so scrolls sideways to a column it hides.

For widths, I pass a QFontMetrics, built from the right pane's font, into WidestTexts. I keep the lengths-first idea so most rows never become a QString. I change the loop to work per column: first find the longest length, then measure with horizontalAdvance only the texts within four characters of it, and keep the widest in pixels. Measuring every row would be correct but costs a lot on large node lists, so I cap it at 64 measured texts per column. That is a heuristic, but it is bounded. Number columns keep the zeros trick, since digits are the widest characters there. An empty column (longest is 0) is skipped. The header declares QFontMetrics forward, and its comment changes to say "widest in pixels of the longest ones".

For the split, PlaceSplit takes the node column's sectionSize plus twice the frameWidth as a floor under the 15 percent. It caps the result at half the usable width, so the details pane never shrinks to nothing in a tiny window. Because column widths change whenever the model resets or rows arrive, FitColumns calls PlaceSplit again. It does this only after the first placement (splitPlaced_) and only while the operator has not dragged the handle. A splitMoved_ flag, set from splitterMoved, records the drag, so a manual choice is never overridden. Turning off autoScroll on the left pane fixes the sideways scroll. Vertical sync still goes through the connected scrollbars.

Other things change with this. Program::OpenWindow now opens new windows at the saved size or at FirstRunGeometry, so the first-run window size feeds into where the split lands. SetListFont already calls FitColumns, so a font change also moves the split while it is still automatic.

The existing window test compares the split to exactly 15 percent. It should expect the maximum of that and the node section size plus frames. It should also check that the node pane's horizontal scrollbar stays at 0 after the table is built and a row is current. A unit test of WidestTexts could feed a column where a shorter text is wider in pixels, such as "WWW" against "iiii", and confirm the wider one wins. It should also check that number columns still come back as zeros.